The module emulator sends each reply all at once, while a real module at 1200 baud sends one byte roughly every 8.33 ms. Host code that depends on that pacing can't be tested against the emulator. I want an opt-in `--line-rate` mode that paces replies like real hardware, with the default staying immediate.

Today `ModuleEmulator::AddReply` pushes one reply entry with the whole byte vector, scheduled at `timeUs + delayUs`, where the delay comes from faults. The host on the other end gets the full reply in one burst. No real module behaves that way, so pacing-sensitive host logic such as timeouts, partial reads and inter-byte gaps is never exercised. I keep the existing single-entry path as the default so current tests and behaviour stay the same. I add a constructor flag, stored as `lineRate_`, that splits the reply into one-byte entries instead. Each byte is scheduled one character time later than the previous one, and the first is already one character time after the frame end plus any fault delay. I use a constant of 8333 µs for 1200 baud 8N1.

The wiring also has to change. The options struct gets a `lineRate` field, the parser gets a `--line-rate` flag, the usage text describes it, and `Main` passes it through to the constructor. A test pins down the byte count, that each entry holds one byte, and the exact times for a short read reply.